Images whose header declares an enormous size reach the decoder, which reserves memory for them before anything refuses them. The engine should learn an image's declared pixel count from its header alone, for every type the image library can read that way, so oversized images are turned away first.

The image library wrapper currently offers loading, subsampling and save-flag lookups, but nothing that reports dimensions without a full decode. The batch code includes engine/imageheader.h, probably its own header parser. I want the size to come from the same library that will decode the file, so both agree on what the file is. I'll add a function taking an ImageType and a path that returns an optional pixel count. For most types it will use FreeImage_Load with FIF_LOAD_NOPIXELS. It must first check FreeImage_FIFSupportsNoPixels, because a type without header-only loading would decode every pixel here, the very thing to avoid. Unknown, an unreadable header and unsupported types all give nullopt.

TIFF needs different handling. The library's TIFF header load reads an ICC profile after freeing it, so for TIFF I'll go straight to libtiff and read the width and length of the first directory. I'll multiply in qint64 so large dimensions cannot overflow. Once callers use this, the imageheader.h include in the batch code is no longer needed, though its other users still need a look. Tests should cover a huge declared size being reported without a decode, TIFF going through libtiff, and nullopt for Unknown and unreadable files.